The comments on SparseLight, both at its definition and in its declaration, say a single hit's own pixel gets the full floor of light. That does not match how a lone hit actually lights up. The comments should describe the real behaviour so nobody tunes against a false claim.

SparseLight maps a density in sixteenths of a hit to a tone, then keeps it at or above a floor of GlowFloor times min(sixteenths, 4) divided by 4. The full floor starts at 4 sixteenths, one hit a pixel. The comment claims a single hit's own pixel has that floor, with its neighbours at a half or a quarter. But a lone hit is spread by the 5x5 kernel. Its pixel and the four beside it end up with half the floor, and the four at its corners with a quarter. Only a density of one hit a pixel or more reaches the full floor. The declaration's comment repeats the same mistake, so both need rewording.

I could instead change the code so a lone hit's pixel gets the full floor. The min/4 ramp seems meant to fade a lone hit's spread gradually, so I leave the code alone and correct the words. A test could pin the floor where the tone map itself is dark: half at 2 sixteenths, a quarter at 1, and no more floor beyond 4.